AppModel itself carries the grant-related operations: granting a realm or the Desktop, regranting, removing a realm, opening a realm's access, and looking at folders again. That bloats the model. These should live in one dedicated place that callers reach through the model, and behaviour must stay exactly the same.

Today the territories page test removes a realm by calling model().removeRealm(grants_[1]). It then runs the queued executor job, drains events, and expects the map and chips to drop that realm at once. The same AppModel methods are called from the sidebar and from several model tests: removeRealm, openAccess, grantRealm, grantDesktop, regrant and lookAtFolders. Those operations are moving into a separate grant-flow object that AppModel exposes through grantFlow(). So every caller, this test included, has to switch to model().grantFlow().removeRealm(...) and include model/grant_flow.h.

I am keeping the call shape the same, with the same argument and the same asynchronous store change through the executor. That way the test's runNext and drain steps still apply without being rewritten. I am leaving no forwarding method on AppModel, because a forwarding method would let the old entry point survive. The test should still show that a removed realm leaves both the map and the chips as soon as the removal's store change has run, and that two summaries remain.